Several places uppercase short keywords (document open-action event and action names, field-setting keys, checkbox values), and each keeps its own copy of the same helper built on the C library's locale-aware toupper. The result can depend on the process locale, and the copies can drift apart. These keywords should be uppercased one consistent, locale-independent way everywhere.

Today the command-fields code, the Unicode command handler, the field command handler and the PDF action code each carry a private `Upper` that runs `std::toupper` over every byte. `std::toupper` follows the global C locale. If a host application sets a locale, bytes above 127 could change too. That matters most where `Narrow` has already converted the text to code page 1252. Keyword matching such as "RESET", "MULTI" or "TRUE" only needs A–Z, and the exact bytes passed to `AddOpenAction` should not depend on the caller's environment.

I'll add one shared header whose helper maps only a–z to A–Z and leaves every other byte alone. Each caller will use it in place of its local copy, and the now-unused `<cctype>` includes go. In the PDF action source `<algorithm>` goes as well, since it probably served only that helper; I still need to check it has no other use there. The other sources keep `<algorithm>`. Behaviour for plain ASCII input stays the same. A test should show that lowercase ASCII is converted and that bytes such as 0xE9 pass through unchanged, even after setting a non-C locale. It should also check that "true" still marks a checkbox as checked, and that lowercase setting keys still match.